When a TEditButtonEh is created inside a collection, an error raised as the collection's update is ended, for example from a change notification, should reach the caller as a normal exception and not end the process. The collection's update count must stay balanced even if initialisation fails.

Today the constructor opens the collection's update through BeginCollectionUpdate in the base-class initialiser. It then runs InitDefaults and relies on a ScopeExit guard to call Collection->EndUpdate(). That guard does its work in a destructor, which is probably noexcept. EndUpdate can fire change notifications that raise, and an exception leaving that destructor would terminate the program. This is more likely still if InitDefaults is already unwinding. I am moving this to the try/finally helper used elsewhere in these units. That gives the Delphi semantics: EndUpdate runs on both the normal path and the failure path, and an exception from it propagates like any other. I prefer this to a hand-written guard struct with noexcept(false).

The null check on Collection stays, because an item can be built without one. A test should cover two cases. In the first, InitDefaults fails and the collection's update count still returns to zero. In the second, an EndUpdate handler raises and the exception reaches the caller of the constructor.